When the program connects to SQL Server through the default FreeTDS driver and the server accepts the TCP connection but never answers the login, the connection attempt hangs indefinitely. The configured connect time-out does not help, so a stuck or misbehaving server freezes the program instead of reporting an error. Opening a connection should give up once the connect time-out expires and report an error that mentions a timeout. This should hold for SQL Server and for PostgreSQL, and connecting to SQL Server 2012 and later, as well as older servers, must keep working.

The function `odbc_connection_string` builds the ODBC string from `Konfiguracja`. It brace-escapes Server, Database, UID and PWD where needed. When the driver equals `kDefaultOdbcDriver`, ignoring case, it appends only `ClientCharset=UTF-8;`. Nothing fixes the TDS protocol version, so FreeTDS picks one automatically. For psqlODBC it appends `BoolsAsChar=0;`. The tests in this file pin the FreeTDS output exactly, for example `Driver={FreeTDS};Server=sql01;...;PWD=tajne;ClientCharset=UTF-8;`.

The cause is FreeTDS's automatic protocol probing. That step ignores the login time-out, so against a server that completes the TCP handshake and then stays silent, it can wait forever. The time-out we pass to the driver is honoured only after the version is settled. If I pin an explicit `TDS_Version`, FreeTDS skips probing and the login time-out governs the whole wait. I'll use 7.4: SQL Server 2012 and later speak it, and older servers answer a 7.4 login with their own version, so pinning it shouldn't lock anyone out. I'll put a short comment next to the line explaining this, because otherwise the setting looks arbitrary.

The code suggests other routes. I could run the connect on a worker thread with my own watchdog, or keep probing but wrap `open` in a deadline. Both add threads or leave a driver call running in the background that I can't cancel cleanly. A lower pinned version would give up features newer servers offer. Adding one key to the string is the smallest fix, and it sits in the same branch that already handles FreeTDS-specific keys. I'll place `TDS_Version=7.4;` before `ClientCharset=UTF-8;` so the output stays deterministic. Other drivers must not get the key. The PostgreSQL branch and any user-named driver keep their output unchanged.

The existing expectations must change with it. The no-driver case, the loop over address forms, and the brace-escaping case all compare whole strings, so each needs `TDS_Version=7.4;` before `ClientCharset=UTF-8;`. The brace-escaping test also shows that a password like `a;Server=evil` stays inside braces and can't inject a second version key ahead of ours. It is worth a look at whether any other code or documentation quotes the full FreeTDS string.

The real check is behavioural. I'll write a small `SilentServer` that binds a socket to the loopback address on port 0, listens, and reads back the port with `getsockname`. The kernel completes the handshake from the listen backlog, and nobody ever reads, which is exactly the silent-login case. If binding fails, the test reports it with `ADD_FAILURE` rather than hanging. The test loops over the empty driver (FreeTDS) and "PostgreSQL Unicode" and targets `127.0.0.1,<port>`. It sets a one-second connect time-out through `set_connect_timeout` and calls `open`. It asserts that `open` throws `core::Error`, that the lowercased message contains "timeout", and that the call ends in under five seconds. The lowercasing goes through `core::to_lower`, which needs `core/text.h`. The socket headers and `<chrono>` are needed as well.

One edge case is the message wording: drivers differ in how they capitalise "timeout", which is why the match ignores case. Another is the five-second bound, which leaves room for slow machines while still catching an indefinite wait. Running PostgreSQL in the same loop probably confirms psqlODBC already honours the time-out, so the test guards both paths against regression. A fresh server for each driver keeps a leftover connection in the backlog from affecting the second attempt.